sendPingTurnResult builds its "userInfo" and "channelId" payload by hand, while other outgoing messages share one builder for that common channel data. The ping/TURN result report should start from the same shared data as the rest, so its payload cannot drift from theirs.

Right now sendPingTurnResult takes a configSnapshot, makes an empty object, and sets "userInfo" from senderIdentity(config) and "channelId" by hand. After that it adds "hosts" only when results.items is not empty. The same surrounding work is moving to shared helpers, for example test identities now come from the sender config rather than hand-written objects. So this report should start from channelData(channelId, config), the builder other channel messages probably already use. Using that one builder keeps the userInfo and channelId shape in one place. The alternative, keeping senderIdentity here and copying fields, is exactly the duplication I want to remove.

The include of vexo_platform.h then seems unused in this file, so I drop it. I still need to check that nothing else here relies on it, and that channelData sets exactly these two fields. Tests should pin down that the sent message carries the same userInfo and channelId as before. They should also confirm "hosts" is absent, not an empty list, when there are no results.